The GUI smoke test for the CLAP plugin's X11 editor only checks that the editor creates, reports a non-zero size and draws something. It never checks how the editor handles host scaling or host-driven resizing, or whether the X display connection that the window opens is handed to the host's main loop. We want the test to catch these regressions, because hosts rely on physical-pixel sizes and on every descriptor being registered.

Right now guiSmokeTest makes the x11 editor, reads get_size, and then only checks resizing through can_resize, pixel colours and pumping the host. A host that sets a scale expects get_size to come back in physical pixels, so a scale of 2 should give exactly double the 1.0 size. Values like 0 or NaN should be refused, not taken. I also want to set the scale back to 1 afterwards so the rest of the test, including the screenshot, still works on unscaled sizes. For the fixture plugin, whose layout I control, set_size(400, 200) should come back unchanged through get_size. That same resize must not bounce back to the host as a resize request, so host.resizeRequests has to stay 0.

The descriptor check is less obvious. JUCE probably opens its X display connection when the first window is made, which happens after the message-queue descriptor was already registered. I take the size of host.fds just before gui->create, and after drawing I check that it grew. If it did not, the display connection was never passed to the host and X events would stall. This depends on TestHost counting resize requests and storing fds, which I still need to confirm. A related test that loads an instance twice checks that teardown leaves no fds or timers behind, which keeps this count honest.